The screen-side hooks on ComHost are named inconsistently. Most drawing hooks begin with 描画_, but the move hook puts it at the end (駒移動_描画), and the strike-chain hook calls an animated replay a plain draw (はじき連鎖_描画). The computer's turn in com_ban should call both hooks under names that follow one consistent convention.

In com_ban the computer plays its move with 駒移動. It then calls h.駒移動_描画 with the move and its MoveReport, waits 0.5 s, and plays the piece sound. For a board move with te.fc in 1..9, it runs はじき連鎖 and hands the ChainReport to h.はじき連鎖_描画. ComHost is being tidied at the same time. The text-table and numeric 描画_数値 overloads give way to dedicated 描画_レベル, 描画_ハンデレベル and 描画_メッセージ hooks, so the level, handicap and message drawing probably moves out of the free functions and into the host. The odd names stand out against that. I rename the move hook to 描画_駒移動 so it matches the other 描画_ hooks. I name the chain hook 再生_はじき連鎖, because per its comment it plays each slide step with a 0.15 s pause and the vanish animation, rather than painting a single frame.

The arguments, call order and the 0.5 s wait stay exactly as they are. Only the names change. Every ComHost implementation and any test mock has to rename its overrides to match, or the build breaks. A fake host test should check that com_ban still calls 描画_駒移動 with the same coordinates and report. It should call 再生_はじき連鎖 only when te.fc is between 1 and 9.